Today the BPF side keeps two hash maps keyed by the same process-and-file pair. `blocked_opens` holds cached block verdicts, and `allowed` holds the "let the retry through" answers. Both have room for up to 1 << 16 entries. Every forget path has to sweep both maps, and every lookup has to pick the correct one. What is wanted is a single place that records everything the filter decided for a process and file. That keeps the bookkeeping simple and gives one bound on memory instead of two.

Right now `tolvan_file_open` looks the process-file key up in `blocked_opens` and checks whether the stored kind bit matches the open's write mode. `answered_allow` only checks whether a key exists in `allowed`. On the user side, `CacheBlock` does a read-modify-write of the block bits in `blocked_opens`, and `AllowRetry` writes a value of 1 into `allowed`. `ForgetProcess` and `ForgetAnswers` each run `DeleteWhere` over both maps. The two maps share the same key type and differ only in what the value means. I'll merge them into one `answers` map whose byte value is a bitmask. The existing TOLVAN_BLOCK_READ (1) and TOLVAN_BLOCK_WRITE (2) stay as they are, and I'll add an allow-retry bit with value 4. A third enum constant is simpler than a second map or a wider value struct.

Once merged, the existing checks have to test bits rather than presence. `answered_allow` must test that the allow-retry bit is set, not just that an entry exists, because an entry holding only block bits must not allow anything. The open hook already masks with the read or write kind, so an entry holding only the allow bit falls through to the hook's existing non-blocking return. On the user side, one `Answer` helper ORs bits into whatever value the entry already has, and `CacheBlock` and `AllowRetry` both call it, so neither overwrites the other's bits. I also need to update the shared header comments and the skeleton map references. A test should pin down three things: a block and an allow recorded for the same key both survive, an allow-only entry blocks no open, and a block-only entry does not count as an allowed retry.